Scrolling to the end of the grid goes wrong when rows have different heights. If the rows near the end are taller than those at the top, one press of End does not reach the last row. If they are shorter, blank space shows below the last row. If the last row is taller than the body, the scroll bar position is one too many. Keeping a hidden last row in view scrolls past the end. The end of the list should always put the last shown row at the bottom of the body, and the bar should count the shown rows above the top row.

Today the grid's end position does not follow the real row heights. With 40 rows I can give the last ten a height of 30 and press End, or make the first thirty tall and the last ten only 8 high. In the first case the last row is not reached in one step. In the second, empty body shows under row 39. My guess is that the largest top row is worked out from heights other than those of the rows that actually fill the last screen. That needs confirming in the scrolling code before I change it.

The sound definition of "the end" works from the bottom. Take the last shown row, then walk upwards over shown rows, adding each row's height plus RowGap, until the next row would no longer fit in GetBodyRect().Height(). The row reached is the top row. The bar position is then the number of shown rows above it, not a row index. That keeps hidden rows out of both the fit and the count. Any shortcut based on an average or uniform height breaks again as soon as heights are uneven.

Two edge cases need care. First, if the last row alone is taller than the body, it becomes the top row, and the position must be 39 rather than 40. Second, ScrollToRow on a row that is not shown must not push the view past the end. With row 39 hidden, the view should end with row 38 fully visible. The other paths into the end, namely SB_BOTTOM through WM_VSCROLL and ScrollToRow, probably need to share the same calculation.

The tests should check three things at the end. GetLastFullyVisibleRow equals the last shown row. The bar position equals the count of shown rows above FirstVisibleRow. Adding the shown row just above the top row, with gaps, would overflow the body, which proves the view cannot go further. I reset to SB_TOP before each SB_BOTTOM so every case starts from the top. The test with the hidden last row covers ScrollToRow.